End-to-end test fixtures each put host programs and libraries into temporary folders their own way, by plain copying, and write files without noticing a failed write. Test setup should place and write files through one shared route, so every fixture behaves alike and setup problems surface.

Today InstalledHost copies ostrel-host, ostrel-box, libOstrel.so and libqar_toolkit.so from HOST_FOLDER with fs::copy_file and overwrite_existing. Write streams bytes through a temporary std::ofstream and never checks whether the write succeeded. Other fixtures differ: ServerFolder and the window-library test call std::filesystem::copy_file with no overwrite option, so they would throw if the target already existed. Every fixture makes its own choice about how a binary lands in place, and a failed Write goes unnoticed until some later assertion.

I'll route these through the project's testing helpers: PlaceFile for putting an existing binary at a destination, and WriteFile for writing bytes. That way, how files are placed (copied or otherwise, and what happens if the target exists) is decided in one spot rather than per call site. Patching the options at each call would keep the drift. The ServerFolder header comment should say "placed" rather than "copied". The paths stay the same: folder_ + file still relies on folder_ ending in a separator, and Read is untouched. I still need to check whether PlaceFile overwrites an existing target, since InstalledHost depended on that. A test should pin that placed binaries still run from the folder, that Write's bytes come back through Read, and that a failed write is reported.